The JACK application has no way to be driven over MIDI in its tests. The test client can only play audio and move the transport, so nothing checks that notes arriving on the client's MIDI input are heard. Users are also getting a choice of the MIDI channel the application listens to. We want the end-to-end tests to send timed MIDI events into the running client and check the sound that comes back.

JackTestClient currently plays stereo sound through outputs_, records the client's response through inputs_, and can schedule a single transport relocation with relocateAt, which stores one frame and target. Nothing it does reaches the client's MIDI input. Since the application is gaining a MIDI channel option that reaches JackClient, the tests need a way to deliver notes at exact frames of the recording. I am adding sendMidiAt(frame, bytes), to be called before playing like relocateAt. Any number of events can be queued, so they go into a vector of (frame, bytes) pairs in midi_ instead of a single slot. The player gets a midiOutput_ port, and connectThrough has to link it to the client's MIDI input as well as to the audio ports.

In the play callback, a helper playMidi(frames, at) clears the MIDI buffer each cycle and writes every queued event whose frame lies in the current cycle at its offset inside that cycle. That keeps events counted in cycles, not timed, so a skipped cycle does not move them. I still need to check whether `at` counts the same way as the recording's frame. A test should send a note-on and a note-off and check that sound starts and stops at those frames. It should also check that a note on a channel the client is not listening to stays silent.